The shared test check for a lost logger always expects the single message box to say "Error opening port". That fits the unplug cases today. A test that hits a loss through some other path, with a different box text, can't reuse the check. Each test should say which box text it expects, so the check covers any loss scenario without hard-coding one message.

Right now ExpectTheLossShown in the SimulatedLoggerWindow fixture takes only the status text to wait for. It waits up to 30 seconds for at least one message box and compares the first box's text to the literal "Error opening port". Then it waits for the port list to land on index 0 and for the status to show the waiting text. The box text is the one part of the check the caller can't choose, so it only works where a failed port open is the trigger. I want to reuse the same loss check for losses that surface with a different box message. That is probably a test added alongside this.

I could copy the helper for each message or add a defaulted parameter. Copies would drift apart. A default would let callers skip stating the box, and I'd rather every call spell out both the box and the status it expects. So I'm making the box text the first argument. That means every existing caller has to change. In this file, TheLivePollGoesOnWhenTheSameLoggerIsBack, AnotherLoggerOnTheWayBackIsShownAsAfterAPick and NoPickedDuringTheWatchEndsIt now pass "Error opening port" explicitly, so their behaviour doesn't change. Other callers of ExpectTheLossShown elsewhere in the project still need a look so they compile with the new signature.